A field can hold up to 16 MiB, and showing a very large field, or one with a very long unbroken line, freezes the application. Qt's text layout takes time that grows with a line's length, and with the square of it when the line has no break. Multi-line boxes, table cells, labels and the grid's combo box all hand the full text to Qt. The wish is that any field shows at once. An oversized text should appear cut, read-only and clearly marked. Nothing cut may ever be written back. Find, selection and split must still land on the right characters.

Today SetEditableBytes calls setPlainText(ToEditableText(bytes)) on whatever it is given. EditableBytes reads the text back from the document's raw text. Elsewhere, table cells and labels show ToEditorText of the whole field. That works for ordinary records. But a field of megabytes, or a line thousands of bytes long with no blank in it, makes Qt's layout crawl. The quadratic case is a run with no break opportunity under word-boundary wrapping. The fix has to bound what reaches Qt without losing or corrupting the stored bytes.

For multi-line boxes I give SetEditableBytes a maxBytes bound, defaulting to kMaxEditableBytes, and add a FitsEditing test. A text fits when its total size is within the bound and no CRLF-delimited line exceeds kMaxEditableLineBytes. When it does not fit, the box becomes read-only and shows an excerpt. The excerpt is a one-line note giving the byte count, then the lines up to maxBytes, each long line cut to kExcerptLineBytes and marked with an ellipsis. The whole bytes go into a dynamic property on the box, so EditableBytes returns them unchanged. That keeps any save path from writing back the cut text without my having to audit every caller. Storing the bytes on the widget is simpler than a side table keyed by box, and the property vanishes when a fitting text is set again.

Even a fitting text can contain a run of kLongRunBytes or more with no blank. For that case, and for every excerpt, I switch wrapping to WrapAnywhere. Otherwise I keep WrapAtWordBoundaryOrAnywhere. The setting is made on every call, so a box never keeps a wrap mode from a previous text.

Positions are the subtle part. Find hits and the caret count characters of the stored text, but an excerpt prepends a note and inserts ellipses. So I expose an ExactSpan: where the text's own characters begin, and how many follow one-for-one. For a fitting box that is the whole document, characterCount minus one. For an excerpt the span starts after the note and runs up to the first cut, or to the end of what was shown if nothing was cut. I record that length in a second property while building the excerpt, and recompute the note's length from the stored byte count. Callers must change to match: Find selection clamps to the span, Memo::SelectText offsets by it, and CSplit reads the caret within it. The report viewer uses SetEditableBytes with an unlimited total but still a bounded line length. It must not try its append shortcut onto an excerpt, nor when the new text does not fit editing.

One-line places get VisibleText, which cuts to kMaxShownLineBytes before ToEditorText. That fits cells and labels, since no screen shows more in one line. The grid combo needs its own handling: it truncates to the line edit's maxLength and goes read-only when the field is longer.

Tests should cover a number of cases. A text just at the size bound fits, and one byte over does not. A single line of exactly kMaxEditableLineBytes fits, and one more byte does not. EditableBytes on an excerpt box returns the original bytes exactly, CRs included. HoldsExcerpt is false again after setting a small text. For an excerpt whose second line is cut, ExactPart's length ends at that cut. For one with no cut, the length covers all shown text. A text with a 1024-byte run of non-blanks gets WrapAnywhere, and a normal text does not.